Every form spec in the window code (main form, progress form, help dialog, help pages, About box) builds its FormSpec by hand, setting title, width, height, pixel units, style and initial focus one field at a time. The "Brevik vX - maker" caption is assembled separately in the main form and the help dialog. The maker name also lives in the help dialog's header even though the main form needs it. I want this boilerplate reduced to one place, so captions and form setup stay consistent as forms are added or changed. Every form should keep its current title, size, style and focus.

Right now MainFormSpec, HelpSpec and AboutSpec each default-construct a FormSpec and then assign title, width, height, units = Units::Pixels, style and initialFocus. ProgressFormSpec does the same, and PageSpec does the same except that it never sets initialFocus. MainFormSpec and HelpSpec both spell out "Brevik v" + GetVersionText() + " - " + kMakerName. ProgressFormSpec uses only "Brevik v" + GetVersionText(). kMakerName is defined in the help dialog source and exported through its header, so FormMain reaches into HelpDialog for a caption string. That coupling is the wrong way round, and the repeated caption expression can drift.

I'll put a small FormLayout helper alongside the forms. It will have a PixelForm(title, width, height, style, initialFocus) builder that always sets pixel units, plus ProgramCaption() for the full title with the maker name and VersionCaption() for the shorter progress title. The forms will include FormLayout instead of Brevik.h. I'm choosing a builder function over a FormSpec constructor or default member values because FormSpec belongs to platform::ui, and the caption logic is Brevik-specific. kMakerName goes out of the help dialog and its extern declaration comes out of HelpDialog.h. I still need to search for any other users of it, such as the About box's maker field.

One edge case is PageSpec. It never set initialFocus, and passing IdPageText means the read-only edit now gets explicit initial focus. I think that is acceptable for a text page, but it needs a look for its effect when pages are embedded in the tab set. hintPanelId and controls stay as separate assignments after the builder. A test should check each spec's title string exactly: the full caption for the main and help forms, the version-only caption for progress, the page name, and " About Brevik". It should also check width and height, Units::Pixels, the style flags and initialFocus, so nothing changes beyond the PageSpec focus.